The check that decides where the string "0 0" goes probes pixels up to 255 whatever the minimum code size is. With small code sizes most of those are not real pixels, so the lookup can hit unrelated table entries and switch to the classic table by mistake. It should consider only valid pixels.

In AddString, when the pair is 0 and we are not yet following the classic table, the loop walks p from 1 while p < 256 and p << 4 < next_code_, and switches to the classic table if the string "prefix 16p, pixel p" is held. Below 8 bits, pixel_mask_ is less than 255, so values past it are not pixels. Pair probably packs the pixel into the low min_code_size bits, so an oversized p spills into the prefix part and names some other string's slot. The table_size_ comparison only guards against indexing past the end. It cannot catch that aliasing, so a false match is possible.

Bounding the loop with p <= pixel_mask_ keeps every probe a genuine "16p p" string. I expect next_code_ to stay within kMaxCodes, which would keep Pair inside the table and make the size check unneeded. I still need to confirm that bound before dropping the check, then drop table_size_ from the class and size the table in the initializer. At min code size 8 the bound is the same as today. A test should use a small min code size and build a table where an oversized p would alias a held entry, and check that "0 0" still goes to classic slot 0 and the output does not change.